The bare_view harness always uses WebKit's default hardware acceleration, so it does not reproduce how the real shell renders on machines without a GPU. We need a way, from the command line, to run the bare view with GPU acceleration turned off. That lets us compare behaviour and catch rendering problems that only appear in software mode. The usage message should mention the new option.

Right now main walks argv and recognises only --automation. Every other argument is taken as g_root, the web/dist path. The WebKitWebView is created with the context and the automation property, and its settings are never changed, so WebKit's default hardware acceleration policy always applies. The shell does not draw with a GPU on machines that lack one, so this harness cannot show what those users see.

I'll add a --no-acceleration switch, parsed in the same loop before the fallback that assigns g_root. This way the switch is never mistaken for the root directory. The policy is set on the view's own settings, through webkit_web_view_get_settings, just after the view is created and before it loads anything. That is simpler than building a separate WebKitSettings object. I'll use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER because it is the setting that matches a machine with no GPU. When the flag is absent, nothing is touched, so default runs behave as before. The usage string has to list the new option. A check should confirm that the flag is not taken as the root path, that it works alongside --automation in either order, and that the page still renders with acceleration off.